On an installed copy, the About page should offer the language files in share/undelex/translations beside bin/, not only those in the translations folder next to the program. Today that folder is found only when a build-time relative path is compiled in. Copies of built-in languages there should not be listed twice.

Right now LanguageFolders always returns ProgramFolder() plus "/translations". It adds a second folder only under #ifdef UNDEL_BINDIR_TO_DATADIR, by joining that macro's relative path onto the program folder and cleaning it. So whether the installed translations are searched depends on how the binary was compiled. The lookup also repeats its own version of where installed data lives. I would rather ask one place for the installed data folder. InstalledDataFolder() returns an empty string when there is none, and I append "/translations" only when it returns something. The program-local folder stays first. I still need to check how InstalledDataFolder resolves the prefix from the program folder, since that decides whether a bin/ next to share/undelex is recognised.

The test should build a temporary prefix with bin/ and share/undelex/translations and set the program folder to bin. It should put a copy of the German file and a new Dutch file in the installed folder. It should then check that AidmateLanguages lists three entries. The second entry should keep the built-in German file, not the copy, and the third should be "Nederlands" pointing at the installed nl.lng. Dropping the duplicate German probably happens in the code that gathers the languages, not here. That is worth confirming.